The HUD bar texture has a raised red tab drawn in its right-hand corner, and that tab looks like a menu button. The same bar is also used on the world map, where nothing happens when the tab is clicked, so it looks like a broken control. The corner should be plain wood that matches the rest of the bar. Levels still print their menu label there, but nothing in the texture itself should look clickable.

Right now writeHudBar paints an 800-wide bar with a wood body, grain strokes and several insets, for the score, lives and hearts, progress and title. In the corner it adds a raised tab: a berry-filled rounded rect at x 676 with a width of 120, outlined and topped with a gloss spot. Because it is painted into the texture, the tab shows on every screen that uses the bar, the world map included, where it does nothing. I'll remove the tab's drawing outright. Recolouring it or flattening it would still mark out a button-shaped area, and levels already draw their own menu label in that corner at runtime. I'll also update the comment at the top of the function to say the corner is bare wood on purpose.

With the tab gone, the corner would be missing the grain the rest of the bar has, because the grain strokes start at x drawn from rng.range(0, w - 120). I'll widen that range to w - 60 so strokes can start further right and cover the corner too. That change shifts the random sequence only for those x values. The count stays at 26 and the order of the rng calls doesn't change, so the rest of the grain pattern stays reproducible. Strokes that run past the right edge are clipped by the frame, which is fine. A check of the generated HUDbar.tga should confirm that the right corner has no saturated red pixels and that the grain reaches it. Whether the level's menu label still reads well on bare wood needs a look in-game.